Scaling a lane's coefficients by a residue modulo p runs a 64-bit modulo for every coefficient, and that is slow in the hot loops that normalise lanes. I want this scaling to be faster without a division per coefficient. The results must stay exactly the same, including negation by p − 1, coefficients that arrive unreduced, and multipliers that are not already reduced.

Right now scale_lane_d treats u = p − 1 as a negation. Every other multiplier goes through uint64_t(c[i]) * u % p, so each coefficient costs a hardware division. Because u is fixed across the whole lane, I can precompute Shoup's constant once: shoup = floor(u·2^32 / p). For a reduced x < p, the quotient estimate q = (x·shoup) >> 32 is off by at most one, so x·u − q·p lies in [0, 2p). A single conditional subtraction then finishes it. I do that arithmetic in 64 bits so that 2p and the wrapped subtraction cannot overflow. I prefer this to Barrett or Montgomery because it needs only the one precomputed word per call and no change of representation.

The bound only holds when both operands are reduced. If u ≥ p I keep the old modulo loop. I also reduce a coefficient with % only when it is not already below p, so the common path stays division-free. The negation branch stays as it is. The other file writes dense rows straight into the block and reduces basis coefficients itself, which fits with that. A test should compare against the naive product modulo p for u = 0 and u = 1, for random u, for p close to 2^32, for coefficients ≥ p, and for u ≥ p, across every D width that gets instantiated.